The report window has an overview page and a list page, but nothing that shows how the game developed over time. Today, charts of the history can only be rendered to PNG or SVG bytes. They cannot be shown inside a window. The report should get a third tab, "Verlauf", with two stacked charts: "Tiere" and "Genpool". Each should show one point per recorded year, using the same colours as the icons. The charts need to be legible at window size. A game that has just started, with only year 0, must still show its single point rather than an empty line.

Right now renderCharts does all of its drawing in one body. It builds a QGraphicsScene of the requested size, puts a bold heading on top, stacks one QChart per Chart, and then widens margins so the plot areas line up. After that it paints to an image or SVG. makeChart always puts the legend at the bottom and has a single left y axis. None of this is reachable from a window control. The scene lives on the stack, and the chart-building code is tied to the export path.

I want the same stacked layout inside a window, so I'll move the scene setup out into a helper, layOutCharts. It takes the scene by reference, the heading, the charts, the size, and a compact flag. renderCharts will call it with an empty-constructed scene and compact off. The layout helper sets the scene rect itself, since the bare scene no longer gets it from its constructor. The `top` offset depends only on whether the heading is empty, so it moves into the helper as well. That keeps one layout routine for both uses. Writing a second one for the widget would let the two drift apart, and the export and the window view should look alike.

For the window, createChartControl builds a QGraphicsView on detail::controlParent and parents the scene to the view, so the scene, and the charts it owns, are destroyed with the window. The view has no frame, no scroll bars, and antialiasing on. It is registered through detail::enterControl under a new ControlKind::Chart. It passes an empty heading, so the charts start at the top. A window chart is small, so compactLook shrinks the margins, the title font (to 9 pt bold), and the legend and axis label fonts (to 7 pt, with axis titles at 8 pt). It also switches legend markers to rectangles. All of this runs after the axes exist, because it walks chart->axes(). The report's Genpool chart has ten series, so Chart gains a legend placement (bottom or right) and an optional y2 axis. makeChart only adds the right axis when some series sets rightAxis. That axis has its grid turned off so it doesn't clash with the left grid. A series attaches to it only when the axis actually exists.

A subtle edge case is the fresh game. With only year 0 in the history, every line series has one point, and QLineSeries draws nothing for a single point. So I turn point markers on exactly when a series has one point. Lines with more points keep their plain look.

Tests can't easily inspect the pixels, so chartPointCount reads back what the control holds. It finds the control, checks that its kind is Chart, and collects the QChart items in the scene. Scene item order isn't top-to-bottom, so it sorts the charts by geometry top. It then returns the upper series count for an area series, or the plain count for an XY series, and -1 for any missing control, chart or series. The check on kind matters, because a stale or wrong number must not be cast to QGraphicsView.

The test should pin down that the report shows the tabs "Übersicht", "Liste", "Verlauf" and still opens on the first tab. A new game should give one point in all 13 series. After five years, each series should have six points. Once the window is closed, chartPointCount should return -1. The series names and colours should match the icon pairs, and a thinned history should note the stride in the title. The window-building code also needs the new tab and the HistoryChart control number.